The end-to-end tests need to wait for a gateway log line that matches some text, starting from a given line index, and learn that line's index. Today the test helper polls Logs() in a hand-written loop with a deadline and short sleeps. The gateway process wrapper should offer this bounded, index-returning wait directly, as the simulator wrapper already does for events.

Today GatewayProcess::WaitForLog waits on changed_ under mutex_ and re-parses stderr_ into lines. It only reports whether any line matched, and it always scans from the first line. EndToEnd::Logged needs more than that. It needs the first match at or after `from`, and it needs its index. So it keeps its own deadline, polls Logs(), checks WaitForExit(0ms), and sleeps by calling WaitForLog with a predicate that is never true, for 50ms at a time. That duplicates the wait logic and adds latency.

I'll move the real work into a WaitForLogLine(predicate, timeout, from) that returns the index. It scans ParseLines(stderr_) from `from` and records the first hit. `from` defaults to 0. WaitForLog then becomes a thin wrapper that checks has_value(), so it keeps its meaning. Whatever else the wait condition returns, such as when the process has ended, stays as it is. Logged collapses to a single call with kBound, adapting the text predicate to LogLine. The header documents that the index refers to Logs(). That holds because both go through ParseLines on the same buffer. A test should cover a `from` past the earliest match and a `from` beyond the current line count, which should wait rather than fail.